Each wave-out device checks for itself whether a requested format is playable (8 or 16 bits, 1 or 2 channels, 1 to 192000 Hz). The same rule is copied into several places and could drift apart. Every device should accept and reject exactly the same formats.

Right now RealTimeWaveOutDevice::Open rejects a format through a file-local FormatOk helper in an anonymous namespace. SdlWaveOutDevice::Open and SystemWaveOutDevice::Open each spell out the same condition inline. That makes three copies of one rule. A change to the limits, such as a higher rate ceiling, would have to be made in each copy, and it is easy to miss one. SystemWaveOutDevice also delegates to the SDL device, so a mismatch between the two would show up as confusing failures.

Keeping a free helper in one of the files would not let the other devices reach it. The rule belongs to the format, so I am putting it on WaveOutFormat as IsPlayable(), next to FrameBytes(), with a comment stating the accepted range. Each device's Open then calls format.IsPlayable() and returns false as before, and FormatOk goes away. The bounds stay the same, with both ends inclusive, so behaviour should not change. A test should pin the edges: rate 0 and rate 192001 are rejected, rate 1 and rate 192000 are accepted, bits of 24 and channels of 0 or 3 are rejected, and the devices agree on all of these.